Every parameterised test suite repeats the same inline lambda to turn each case's `name` field into the gtest test name. Across a dozen or more test files that is duplicated boilerplate, and it is easy to get wrong when a new suite is added. The naming should be shared, with the same test names as today.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a testing::TestParamInfo of that suite's case struct (ScoreCase, ZeroMeasurementCase, SpacingCase, BindCase, OpenCase and so on) and returns std::string(info.param.name). The lambdas differ only in the parameter type, so each is written out again per struct. I want one generator in a shared test header, qovtest::CaseName, living next to TemporaryDirectory in that namespace. Because the case types vary, it needs to be a functor with a templated call operator, not a plain function. Otherwise every suite would need CaseName<ScoreCase>, which brings the per-type noise back. Each suite then passes qovtest::CaseName() as the name generator.

The call should accept any ParamType whose `name` converts to std::string. That covers both const char* and std::string members, so the names stay exactly as they are. gtest's rules still apply: names must be unique and alphanumeric, and that stays the job of each case table. Every affected test file needs the new include. The check is that the suites build and list the same test names as before.